Printing a long assignment with an answer sheet takes more and more memory as it goes. Each finished answer page stays in memory with its large pictures fully decoded until the print ends, even when several pages show the same image. The per-print picture store also keeps every item's pictures after that item is printed, whether or not a later item needs them. Memory use should stay bounded by what is still needed, so large assignments print reliably. The printed output, question pages and answer sheet, must look exactly as it does now.

Today `RenderAssignment` walks `m_itemOrder`. For each item it loads the problem, renders it and its answer item, and gives it back through a `Release` guard. It then tells the forecast the item is done. Question pages go out through `SavePageFile`. Answer pages pile up in `m_answerPages`, and `RenderAnswerItem` starts a new `PagePicture` whenever the current one fills. The finished pages keep their kept images as plain `QImage`s. `m_problem` also keeps pointing at the released problem after the guard runs, which is a dangling pointer waiting to be used.

Memory grows from two places. The first is the answer pages, which live for the whole print at full decoded size. The second is `PrintPictures`, which is told that an item was taken but never whether its pictures can go. I get the second from the item sources the forecast already uses. Before the loop I record in `lastOf` the last position at which each non-empty source appears. After an item, I call `print->itemDone` with true when more of its pictures may still come, meaning the source appears later, or is empty so nothing can be ruled out. It gets false otherwise. I narrow the `Release` guard to an inner block so the item is handed back and `m_problem` is nulled before the picture store is told. That way nothing of the item still holds the pictures when they are dropped.

For the answer pages I pack rather than spill them to files the way question pages are spilled. `PackImages` with a shared `m_packedAnswers` hash keeps the bytes in memory but compressed. It shares one packed copy between pages that show the same image, and it leaves images under the `PackedFromBytes` bound untouched, so small pictures cost no extra work. A page can only be packed once nothing draws on it any more. In `RenderAnswerItem` that is right after the old surface is ended and before the next page is pushed. The last answer page is never followed by a new one, so at the end of `RenderAssignment` I end and reset `m_answerSurface`, then pack the back page. This must happen after the surface is ended, not before. `ClearPages` has to clear `m_packedAnswers` too, or a later print would keep or reuse stale bytes.

Edge cases I need to handle: a print with no answer pages, where the final pack is skipped; the same source printed twice, where its pictures must survive the first occurrence; an item that failed to load, where `m_problem` is null and no answer is rendered; and a print stopped by `ItemTooCostly`, which still releases the item. The item source types elsewhere are being trimmed, so the assignment-to-PDF test probably needs its own small item loader.

Tests should pin down the following. Packing two copies of a heavy page into one hash yields one entry, with the image nulled and the `packed` pointer shared. Both pages still paint the same paper as before. `ImageOf` gives the same cached image for both. An image below the bound stays unpacked and adds nothing to the hash. The sample assignment should still print to PDF as before.